This test file walks folders in two places with hand-rolled opendir/readdir/closedir loops. In snapshot_into, each loop skips "." and ".." by hand. In beside_cfg, each loop filters names by a prefix with strncmp. The same walk is spelled out twice in raw C, and each copy has to get its own cleanup and filtering right. The wanted outcome is that both places list folder names through one shared, simpler path, and that the snapshots they produce stay the same.

Right now snapshot_into opens `root` with opendir, returns early if that fails, reads each entry, skips "." and "..", and then either recurses or records `describe(path)`. It has to remember to call closedir at the end. beside_cfg does its own opendir on `dir.path` and keeps the names whose first 10 characters match "system.cfg". The 10 is a hand-counted length. These are two copies of one idea: the names in a folder, optionally only those with a given prefix. I want a single helper, folder_names(path, prefix), that returns those names as strings without "." and "..". Both callers can then loop over it. That drops the dirent include and the manual close. I'm picking a returned list over a callback-style walker because both callers only need the names, and a range-for over strings reads most plainly.

The helper has to keep today's behaviour. A folder that can't be opened yields no names, matching the early return and the skipped `if`. The prefix match must behave like the strncmp on 10 characters, so "system.cfg" itself and names that only start with it both count. An empty or absent prefix must mean every name. I still need to check where the helper lives, probably a shared test utility, and whether any other test walks folders the same way and could use it. The existing shut-down save tests, which compare snapshots and beside_cfg maps, are what confirm that nothing changed.